Exporting e-invoices from the command line (`--finvoice` and `--peppol`) still starts the full graphical application. It forces an offscreen platform, builds the invoice window and reads each invoice back through its widgets, even though a Finvoice or Peppol file is only data. A batch run on a server or in an accountant's script pays for all of that. It also depends on a Qt platform plugin being available. These exports should run without widgets or a display, like the invoice list and the payment import already do. PDF and reminder exports, which really draw pages, should keep working as they do now.

Today `main` has two exits. When `line.list` or `line.importPayments` is set, it creates only a `QCoreApplication`, runs the job, flushes the streams and leaves through `std::_Exit`. Every `line.exportKind` goes the other way: it sets `QT_QPA_PLATFORM` to offscreen if nothing is set, creates a `QApplication`, installs the Finnish Qt texts, calls `ExportInvoices` with a stderr stream, flushes only that stream and `_Exit`s. Finvoice and Peppol land on this GUI path only because `ExportInvoices` builds a `TForm1` for every kind and the e-invoice comes out of the form's collected record. Nothing in an e-invoice is drawn.

The real fix is in `ExportInvoices`. It should read the `Profile` from the settings first and check the IBAN against `profile.biller`. It should build the form only for `ExportKind::Pdf` and `ExportKind::Reminder`. For e-invoices it should take the record straight from the saved file, filling in the buyer's e-invoice address from the customer register beside the file when an older file lacks it. The format choice (Peppol, or Finvoice framed when the biller chooses the frame) moves out of `TForm1` into a plain function that depends on the profile, not on the window. Once that holds, `main` can send e-invoices down the core-only path.

In `main` I fold the two flush-and-`_Exit` copies into one `finish` lambda that flushes both `out` and `err`. The old export path never flushed `out`. I hoist `out` and `err` above both branches, and I wrap the `ExportInvoices` call in a lambda so both paths share it. That lambda calls `QCoreApplication::applicationFilePath()`, which works under either application type. The core branch checks list, then payment import, then the export. Because `finish` never returns, running these checks one after another cannot let two jobs run. The test for `einvoice` compares the optional `exportKind` against `ExportKind::Finvoice` and `ExportKind::Peppol`, so it is false when no export was asked for. The offscreen default and `QApplication` stay in place for PDF and reminder exports. The comment there should now say it is about drawing pages. E-invoices no longer get `InstallFinnishQtTexts`. Their reports are the program's own text, but that is worth a look.

Tests should show that `--finvoice` and `--peppol` still produce the same files and refusals. They should also show that these exports work when no usable platform plugin can be loaded. Where the saved record carries the old biller, the e-invoice should carry it too, which the reprint test covers. PDF and reminder exports need to keep their current output.